Factorizing a large number in the window is far too slow. A prime just below 2^63, or any number whose largest prime factor is big, takes seconds, because the work grows with the square root of that factor. The window stays responsive, but the answer and its timing come late. Every number up to the largest one the box accepts should factorize in a few milliseconds at most. The worker tests must still be able to check that a running job is dropped when it is replaced or stopped.

Today prime_factor_line lives beside analys. It divides by 2, 3 and 5, then walks the numbers prime to 30 until the quotient falls below the divisor, and it asks `cancelled` every 4096 divisors. For kLargePrime it walks all the way to the square root, which is why it is slow. Tuning the wheel does not fix that, because the cost stays tied to the square root. I want a small trial division by the primes below 1000, then a deterministic Miller-Rabin test, and Pollard-Brent rho for the composite part that is left. The modular products need a 128-bit intermediate, since operands near 2^63 overflow. `cancelled` should be asked between primality rounds and every few hundred rho steps.

The function moves into the factorization header, next to the worker that uses it. analys only takes counts up to 31 bits, so it keeps a private trial division on uint32_t. Its divisors stay below 46341, and the old overflow comment no longer applies. The edge cases stay the same: 0 and 1 give an empty line, factors come out in ascending order, and repeated factors come out as often as they divide. That includes 3037000493 squared and 2^63−1.

The catch is the tests. TheWorkerDropsTheJobsReplacedOrStopped relies on kLargePrime being slow, so that replacing or stopping the job actually cuts a running factorization short. Once factorization is fast, the replaced job would answer first and the ordering check would fail. So the worker takes an optional factorize function, with prime_factor_line as the default. The test passes one that, for kLargePrime only, polls `cancelled` with 1 ms sleeps. If nothing cancels it within a minute, it returns a line that fails the test. Other tests that use kLargePrime, such as the closing test, probably need the same function and still need a look.